At start, and when a window manager frames the tray window, the window sometimes does not end up where it should. Part of the frame can stay off the screen, or a move meant to pull the frame back on screen is ignored and the window stays put. Right after showing, the reported frame margins can also be wrong for a moment (0,0,2,25 instead of 1,20,1,5), which throws the placement off. The whole frame should land on the screen and stay there through the first resizes, however the window manager reports things while it frames the window.

Today `Initialise` places the window with `move(placed.topLeft())`, which positions the frame's corner, but then records the inside's corner in `m_givenPlace` from `geometry()`. `KeepOnScreen` builds the inside from that point, or from `geometry()` once it is null, adds `FrameMargins()`, and clamps the frame with `TrayWindowSizing::KeepWithin`. It then adds the left and top margins back and calls `setGeometry` on the inside. Resizes use plain `resize`. So the first placement is made by the frame's corner and every correction after it by the inside's corner.

That mix is what goes wrong. A window manager that is first told where the frame's corner goes, and then where the inside goes, can treat the second request as no move when both carry the same figures. That happens when the frame has to move by exactly its own left and top edges, and the frame then stays where it was. The margins are a second cause. `FrameMargins` reads the platform window's frame even before the window is exposed, and while the window manager is still framing it the window can sit at the frame's corner, which gives bogus margins. Then `geometry()` can still report the place the window held before, because the widget learns the platform window's position only with its move event, and other events of the same change come first.

I'll move consistently by the frame's corner. `m_givenPlace` becomes `std::optional<QPoint> m_frameCorner`, which holds where the program put the frame's corner and is empty once the window is in place. The header gets `<optional>`. While the optional holds a value, the inside is that corner plus the margin offset. Otherwise I take `windowHandle()->position()`, falling back to `pos()`, rather than the widget's possibly stale `geometry()`. The final move goes through `windowHandle()->setFramePosition(to)`, and only when `to` differs from the frame's current corner. `m_frameCorner` follows `to` while `m_keepOnScreen` still holds and it has a value, and is reset otherwise.

The other choice the code invites is to keep moving by the inside and just correct the margins. That still sends the window manager an inside request after a frame-corner one, so the no-move case stays. Going by the frame everywhere avoids that. For the margins, `FrameMargins` returns empty margins until the handle exists and is exposed. `KeepOnScreen` already copes with null margins when there is no tray: it keeps the place as if there were no frame and checks again. So an unexposed window falls into that existing path.

Resizes also need to happen where the inside actually lies. Both the width-too-small branch and the fit-to-area branch switch from `resize` to `setGeometry` at `inside.topLeft()`, so the window does not jump to a stale position while it is being resized. `mousePressEvent` resets `m_frameCorner` where it used to clear `m_givenPlace`, because the user's own moves must not be overridden. `FollowNotificationArea` should reset it too: it re-arms `m_keepOnScreen` but has no placed frame corner, so the place is taken from the platform window.

A test should check four things. `FrameMargins` must be empty before exposure. A frame that already lies within the work area must cause no `setFramePosition` call. A frame that overhangs the left or top edge by exactly its own margins must still be moved. A resize triggered by a wider title bar must keep the inside's top left. I also want to confirm that `m_frameCorner` is cleared after the first placement that ends keeping, after a mouse press, and after following the notification area. Whether `TrayWindowSizing::FrameMargins` itself still handles invisible or maximised states as before needs a look, since the new guard only adds the exposure check in front of it.